Protected folders don't reliably survive a restart. A folder whose name has a line break, or bytes that aren't valid UTF-8, comes back wrong or split into pieces. One bad value in the settings file, such as a number stored as text, stops the whole load, so every setting after it falls back to its default. The protected-folder list can also grow until the settings are too large to save. I want each folder to come back exactly as it was. A bad value should cost only itself, and every problem should be named. The user should be told up front when a folder can't be protected because the list would then be too large to store.

Today the main key holds every protected folder in a single text value, ProtectedDirs, joined with '\n'. On load, ReadMainKey splits that text on '\n', skips empty parts and converts each piece with QString::toStdString. A folder name that contains a newline gets cut apart. A name whose bytes aren't valid UTF-8 goes through QString on the way in and out and doesn't come back byte for byte. Linux paths are bytes, not text, so the one-line-per-folder format is the cause here, and escaping inside that single string would just be a second format to maintain.

So I'll give the folders their own subkey, ProtectedFolders under MainKey, with one value per folder named by its number and written in the list's order. A path that round-trips through QString::fromUtf8 unchanged and has no control characters (below 0x20, or 0x7F) is stored as a string, so it stays readable in the file. Anything else goes in as REG_BINARY. That needs ReadBinary and WriteBinary on RegistryKey. ReadPath picks the reader by the value's kind. StoreSettings deletes the whole subkey before rewriting it, so folders that were unprotected since the last save disappear. It also deletes the old ProtectedDirs value. On load, the new subkey wins. Only when it is absent do I fall back to splitting the old ProtectedDirs text, so files from the earlier version still bring their folders along and are rewritten in the new form at the next close. If neither exists, the list is left alone.

The load itself is one try block around all four key readers. The first exception shows a message and returns, which also skips LoadToolbars. I'll wrap each value in a small ReadValue helper that catches the error and appends its text to a list of problems. After all keys and the protected folders are read, one message box joins the problems with "\r\n", and the toolbars are still loaded. The reader signatures gain a QStringList& parameter. The folder reading moves out of ReadMainKey into its own function, because it needs the store rather than one key.

On size: Save is about to refuse a file larger than RegistryStore::MaxFileSize, because the reader would reject it anyway. Refusing at close time is the worst moment to find out. So before a folder is added I estimate what the list would cost. StoredSize counts a text path as its length plus one per '"' and '\\' for escaping, plus 24 bytes of overhead. A binary path is budgeted at four bytes per byte plus 24, which is probably generous for the hex form. On top of that I reserve 64 KiB for all other settings. ProtectFolder checks this budget, shows a German error naming the folder if it doesn't fit, and otherwise adds it. The options form's new add button probably needs to go through ProtectFolder, and that call path still needs checking.

Edge cases: a value of the wrong kind inside the folder subkey should drop only that folder. An empty list should still produce an empty subkey. Reading relies on ValueNames returning the values in stored order, which I still need to confirm holds for numbers past 9.

The tests should pin down several things. The stored run should have no ProtectedDirs value, and the subkey should hold values "1" and "2" with the second folder's text. The wrong-kind test should now name both UseTrash and Width in one box and still read Height, the export title and an old-style ProtectedDirs folder. The column-width test should show the search page restored even when a bad item was reported.